A fit step marks itself done while the maps and reports it wrote may still sit in the page cache. After a power loss, the marker can then vouch for maps that the disk does not hold whole. What is wanted is for a step's outputs, and their folders, to be on the disk before it is marked done. It is also wanted that a reader can tell one writing of a map from another, including a map replaced or rewritten under the same name.

Today Q_save_nifti writes a gzip NIfTI file and ends the program if the write fails, and that is all it does. Nothing remembers that the file was written, so whoever marks the fit step done cannot fsync what the step produced. The caller could sync each path itself, but the map writers are called from many places. The cleaner route is to have the writers note each file they complete in an open record (Q_written_note, for which Q_written_open and Q_written_sync are probably declared in Q_files.h). The step then opens the record before its first write and syncs it before the marker moves. I am documenting on Q_save_nifti that a completed file joins that record, and the binary writer in the raw-map code gets the same note.

Separately, readers need a cheap identity for one particular writing of a map. My plan for the new Q_map_signature is to combine four things. The first is the header's descrip, where a fit writes its identity. The second is the device, inode, size and ctime of the resolved file. The third is the same data for the .img of a header/image pair. The fourth is an empty string when no map resolves. A rename-over changes the inode, and a rewrite changes the ctime. Tests should check two things. First, only files written between open and sync are synced, together with each folder up to ".". Second, a file that vanished is skipped, while an unsyncable path is named in the failure.